Alternative #if/#else branches that each start the same block confuse the structure analysis. Take "#if A / TEST(a) { / #else / TEST(b) { / #endif" followed by a single body and one closing brace. The analyser counts two opening braces and only one close, so brace depth stays too high for the rest of the file. Function bodies then never end, and every later metric in the file is off. We want such duplicated openings counted once, the way the compiler sees them, so that function and scope detection stay correct after these conditional blocks.

Preprocessor lines are lexed, but the structure pass ignores which branch they belong to. Each `{` in every branch is pushed onto the brace stack in ScopeState, and OnFunctionBrace is called for it. When two alternative branches each open the same header line, the depth afterwards is one deeper than in any real compilation. Only one `}` closes it, so the scope stack drifts. The same holds for two or more braces per branch.

In StructureLineEnd, when G.lex.preprocessor_line is set, I will look at the directive word and keep a small per-file stack of conditionals in ScopeState. For each open #if/#ifdef/#ifndef the stack records the combined depth (brace_depth plus brace_overflow). At the first #else or #elif it records the depth again. At #endif, if the first branch opened a positive number of braces and the later branches together opened exactly the same number, I take the later ones back off brace_depth and call OnFunctionBrace(G, false) once per brace, so function tracking unwinds too. I don't try to evaluate conditions or pick a branch. Comparing depth deltas is cheap and covers the common case of a header written twice. I only compare the first branch's delta with the total after it, so with several #elif branches this matches only when those deltas happen to add up the same.

Edge cases. The undo happens only when brace_overflow is zero, so the indices into braces stay valid. It happens only when every brace being removed is a BraceKind::kBlock and G.func.in_body holds, so class or namespace braces are left alone. Nesting deeper than kScopeStackDepth is still counted in conditional_depth but not recorded. An #endif with no open #if is ignored. The conditional depth must be reset along with the other per-file state.

This goes together with the header fixes elsewhere, where "TEST(a, b) { f(); }" must read as a definition rather than a prefix group, and "const LOCKS_HELD(m) {" must not start a new header. Tests should cover the #if/#else TEST pair with one closing brace, so the function ends and the next function is found. They should also cover unequal branches, which are left untouched; branches that open class braces, which are not undone; nested conditionals; and an #if with no #else.